The soak runner, timburia-soak, only ever plays the game in Russian, so it can say nothing about the English translation. An English build can still show Russian text in a label, button, tool tip, table, menu or message box, and only a person clicking through would notice. I want the soak to take `--lang ru|en`. Played in English, it should also fail when anything the game shows is Russian, naming where it appears. Text the player typed stays exempt, and so does the language menu's Russian entry. Transcripts of English runs should record the language they were played in.

Today the soak's `main` parses `--seed`, `--actions`, `--transcript` and `--keep`, builds a `Soak`, and after each random action runs the invariant checks: navigation, leftover windows, the pause holding play, and so on. Nothing chooses a language, so every run is Russian. The scripted platform that answers message boxes also assumes Russian. It recognises the quit question by comparing the text with the literal "Вы действительно хотите выйти?" so that it can say yes only one time in ten. In English that comparison would never match. Quitting would rise to an even chance, and games would end too early to grow old.

I'll add `--lang` to `parse` and validate it with `languageFromCode`, so an unknown code gets the usage message like any other bad argument. The option only records whether the run is English, because Russian is the existing behaviour. `main` switches with `useLanguage(Language::English)` before the window catalog and the `Soak` are built, so every form loads translated. The transcript header gains " --lang en", so a saved scenario says what it came from. I'll note the catch: the scenario runner plays in Russian. An English transcript replays the same actions, but the messages it records are the English ones. For the quit question, the platform accepts either the Russian literal or `QCoreApplication::translate("Game", …)` of it, which covers both languages without caring which one is active.

The check itself belongs with the other invariants as `russianTextProblem(game, messages)`. The alternative would be to scan the game's string tables or the translation files. That only shows what could be translated, not what actually reaches the screen. Texts set at runtime from code, item texts filled into lists and tables, and menu actions would all slip through. Walking the live widgets of every visible window after each action catches what the player really sees. It also fits the soak's approach of checking the game's state after every move. Messages come first, then the visible windows. For each window I look at tool tips and titles, the label, button and group-box texts, read-only line and text edits, list items, and table headers and cells. For a main window I also look at its menu bar actions. The first hit is reported as form name and widget object name with the text, which gives the transcript something to point at.

For edge cases, editable text boxes hold what the player typed, and the random player may well type Cyrillic, so they're skipped. The language menu names Russian in Russian on purpose and must be excepted. Hidden widgets and hidden windows are skipped, since the player can't read them. A character counts as Russian if its script is Cyrillic.

Inside `Soak`, I gather the titles and texts of `platform_->shown` before `writeMessages` runs, since that call probably consumes or clears them. The check runs only when `english_` is set, right after the leftover-window check and before the pause check. The constructor takes the flag, and the usage text mentions the new option and what it adds.

The test should use a fixture that switches to English and restores Russian afterwards. It should open the bank window and require no problem at first. It should stay clean after Cyrillic is typed into an editable box. It should flag a Russian message among English ones. It should report a Russian label text starting with "frmBank.", flag a Russian tool tip, and flag a main-window menu action renamed into Russian.